Opening an index and rendering a hit page each take a bare integer for the part of the text, and the two are numbered differently. For opening, 1 means the annotations and 2 the main text. For rendering, 1 means the main text and 2 the annotations. Callers have to keep two tables in their heads, and passing one number to both calls quietly picks the wrong text. I want each kind of scope to be its own distinct value, with one checked way to go from a search scope to the index that holds its text.

Today `CIndex::Open` takes an `int` scope, and `RenderHitPage` takes another `int` scope. The tool test shows they disagree. "annotations" opens with 1 and renders with 2, while "main text" opens with 2 and renders with 1; only 0, the whole text, lines up. In the open tests, any other value such as 7 falls back to the whole text. Nothing in the types stops a caller from handing a search number to `Open`, and the result is wrong pages, not an error.

I'll make the two scopes separate enum classes, `IndexScope` (kWhole, kNotes, kMain) and `SearchScope` (kWhole, kMain, kNotes). I'll add `IndexScopeFor` to map a search scope to its index and `IndexFileSuffix` to give "", "_content" or "_desc". An enum class won't convert silently, so mixing the two fails to compile. That guards better than named int constants, which would still mix freely. The fallback for unknown values should stay, and the open test keeps a cast 7 to pin that it still opens the whole text. The `SCOPED_TRACE` calls need an explicit int cast now.

Every caller has to be updated. The tool builds its index scope with `IndexScopeFor` instead of carrying two numbers. The index, variant, search and hostile-query tests switch their 0 literals to `IndexScope::kWhole` and `SearchScope::kWhole`. The hostile-query fixture and its long, wildcard and explosive-variant cases keep their assertions unchanged; only the argument types move. A new test should pin the mapping for all three scopes, each search scope to its index scope, and each index scope to its file suffix. That table is the one piece that used to live only in people's heads.